The text conversion always writes DOS line ends (CR LF) and puts a page header banner before every page. People who use the converter from scripts or Unix tools want plain LF line ends, and they want either a form feed between pages or nothing at all between them. When a file fails to open, every case gets the same message, "Could not parse the PDF file.", whether the file is missing, is a directory, is not a PDF, or is a damaged PDF. The command line should be able to say which of these happened. The application's current messages and default output must stay exactly as they are.

Today PageHeader and FormatPage build their strings with "\r\n" written into the code. The header is the dashed "Page N" line, then two CR LFs. Each line of page text gets a CR LF after it, and each page ends with one more CR LF. ConvertPdfToText calls FormatPage with only the page number and the lines, so nothing in ConversionOptions affects the layout. When document.Open fails, the result only records OpenFailed and the function returns. All ConversionMessage can do with that is give its single parse-failure sentence.

For the layout, I'll add two choices: a line end (Dos or Unix) and a page break (Header, FormFeed or None). Both go into ConversionOptions. The defaults are Dos and Header, so the application's Convert output doesn't change byte for byte. PageHeader and FormatPage get default arguments as well, so existing callers and tests keep compiling. One small helper returns the line-end bytes as a string_view, and every place that now has a literal "\r\n" uses it. Under Header the page keeps its trailing blank line. FormFeed drops the header and adds a single '\f' after the page's lines. None just joins the lines. I considered making the form feed a separate flag next to the header, but a single enum keeps the combinations that make no sense out of the code.

For the open failure I won't try to pull more detail out of PdfDocument. After Open fails, I'll check the file myself. I open it read-only with O_CLOEXEC and read up to kPdfSignatureWindow bytes, retrying on EINTR. If open or read fails, errno goes into the result as OpenFault::SystemError. This covers a missing file (ENOENT from open) and a directory, where open succeeds but read fails with EISDIR. If the bytes read contain no "%PDF-", the fault is NotPdf. Otherwise the file is a PDF that the parser couldn't handle, so it's Damaged, which is also the default. A few points need care. errno has to be captured before close runs. The descriptor is closed only if open succeeded. Searching anywhere inside the window matches the common reader behaviour of allowing leading junk. An empty file reads zero bytes, has no signature, and so counts as NotPdf. A signature that starts inside the window but runs past its end won't be found. I accept that.

The wording of messages stays split. ConversionMessage is unchanged for the application. A new DetailedConversionMessage returns the system's text through std::error_code with generic_category, or "Not a PDF file.", and otherwise falls back to ConversionMessage. That covers Damaged and every status other than OpenFailed. The header needs OpenFault, the openFault and systemError fields, kPdfSignatureWindow, the two enums, and the new declarations. The command-line tool probably needs options to select line end and page break, and it should switch to the detailed message. That still needs a look.

Tests should check several things. "not a pdf" should give "Not a PDF file." in detail and the old sentence otherwise. A "%PDF-" placed just inside the window (kPdfSignatureWindow − 5 spaces before it) followed by garbage should count as damaged. A missing path should give "No such file or directory", and the temp directory itself should give "Is a directory". In all of these no output file should be created. For layout, a string sink that collects FormatPage output across a few corpus pages should show the exact bytes for each combination of line end and page break, and the defaults should match the earlier output.